Some actions in a settings window, such as an MCP reset, need the engine's parts, and right after launch those parts may not have arrived yet. Today such an action has no way to wait for them. It should be held and carried out once the parts arrive. A pause chosen from the tray before then should keep its order and its chosen time, and not be lost.

Today the settings context carries the coordinator, the inbox watcher, callbacks such as onRecalibrate, and the worker. When the coordinator or inbox is still null, the settings window has no path to defer an action. The only action held so far is recalibration, which the router tracks with a single recalibrationPending_ flag. I want one general mechanism. The router keeps a list of held actions, carries them out in the order taken once the parts arrive, and reports on quit any that never ran. Because the router lives as long as the process, a held action still runs after its window has closed.

For this file, the settings context needs a callable that passes an action and its work to the router. It stays empty where no engine ever comes, as in the screenshot fixtures, so the view can tell "hold it" apart from "do without". A test should pin down three things. An action taken before partsArrived runs exactly once after it. An action taken after partsArrived runs at once. With an empty holder, the fallback runs.